Objects of script-declared classes can outlive the program that declared them. This happens when the host holds one, or when script objects reference each other in cycles. When the engine is cleared, such objects keep pointing into the freed program's class data, and cycles are never freed. Surviving objects should stay usable as plain host-class objects with no fields, and cycles should be released so their contents are destroyed.

Today initScriptFields just resets an object's fields from the ScriptClass's fieldTypes. Nothing records which objects belong to a program. When the Program goes away, an object the host still holds keeps a classInfo whose script part points into freed memory. Script objects that reference each other keep each other alive forever, along with anything they hold. A plain scan is impossible because the objects are refcounted and nothing lists them.

I'll keep an intrusive doubly linked list. It gets a head on Program, and ScriptClass stores a pointer to that head, which the compiler sets. initScriptFields links the object, and Object's destructor unlinks it. Program's destructor first collects every live object into Values, so none is freed mid-walk. It then unlinks each one, swaps classInfo to script->hostBase, and swaps the fields into a local so they are released. That local drop is what breaks the cycles. Program must not be copyable, or the list heads would break.

The test should build cycles holding host probe objects, then call Make and hold the result. After clear, the held object should report TObject with empty fields, and no probes should remain alive.